The JPEG encoder quantizes each block in the transform's internal coefficient layout and then has the entropy coder reorder every coefficient through a per-encoder lookup table. That costs time in the hottest loop. Quantization should produce coefficients already in zigzag coding order, ready for the Huffman coder, with identical output bytes.

Today the Encoder keeps reciprocals laid out as the transform leaves the coefficients, plus an `order` table mapping zigzag index to layout position. encodeBlock then walks that table for every block, reading 32-bit coefficients out of order and testing each one for zero. I want the quantizer to write int16 quotients straight into coding order, and to also return a 64-bit mask of the nonzero ones so the coder can skip runs of zeros cheaply. The quotients fit 16 bits because |x| < 2^14 and the divisors are at least 5 / 2^3. For that, both the reciprocal setup and the new quantizer need a shared, compile-time map from coding index to layout position. That map is 8·kPermutation[v] + kPermutation[u] for kZigzag[i] = 8v + u, so it belongs in the tables header beside kZigzag, and the per-encoder `order` field goes away.

A test should hold the scalar zigzag quantizer equal to the old forwardQuantizeBatch read through this layout map, with each mask bit matching a nonzero quotient. The AVX2 variant should match the scalar one exactly. The test should cover flat, smooth and noisy blocks, every batch size from 1 to 8, and both small and large divisors.